Darkening a row for the scanline effect costs a full blend per pixel, and it runs on every other row of every frame. It should be cheaper while producing exactly the same pixels as today, opaque alpha included, so the effect stays identical.

Right now `DarkenRow` calls `BlendChannels(row[i], 0, kScanlineAlpha)` for each pixel and ORs in an opaque alpha. Blending toward black probably means a multiply and a divide by 255 for each channel, even though the loop is branch-free and vectorisable. Because `kScanlineAlpha` is a quarter, I expect each channel to reduce to (v * 191 + 127) / 255, which equals v − (v + 2) / 4. That amount is floor(v/4) plus bit 1 of v. I can get it for all three channels with one shift-and-mask, `(p >> 2) & 0x3F3F3F`, plus `(p >> 1) & 0x010101`. The per-channel amount never exceeds v, so subtracting it from the whole word cannot borrow across channels. The quarter's top byte is zero, so the forced 0xFF alpha is left alone.

I prefer this to a lookup table because it keeps the loop free of table reads, which the current comment values, and it avoids reshaping `BlendChannels`. The shortcut only holds at exactly 64, so I add a `static_assert` tying it to `kScanlineAlpha`. A test should compare the new result against `BlendChannels` for every channel value 0–255 in each channel position. Spot checks include 255 → 191 and 2 → 1. It should also confirm that the output alpha is 0xFF whatever the input alpha is.